Several test files check a table's or sheet's contents by listing one EXPECT_EQ per cell, each wrapping its text in QStringLiteral. The stock-list test alone has seven such lines, and its low-stock colour check has five more. These runs are long and noisy, which makes the expected layout hard to read at a glance. When one of them fails, the report points at a single line instead of describing the whole expectation. The tests should state the expected cell texts and row colours compactly, as one readable expectation per table, without losing any of the current checks.

In the stock-list test, BuildsHeaderRowsWidthsAndTexts compares seven cells one by one with table.text(row, col) against QStringLiteral values. These include a Chinese name and spec, a unit, and numeric texts such as "12.5", "31.25", "0.3333333333333" and "0". LowStockRowsAreColouredAndCountedInTheTitle checks colorOf for rows 2 through 6 with five separate EXPECT_EQ lines. Other tests repeat the same pattern: the record-file provider test, the xls reader's expectStockCells, and the table editor's paste check. That is why I want one shared test-support helper rather than a local lambda in each file. Including "support/cell_texts.h" and calling hasCellTexts(table, {{row, col, u"…"}, …}) keeps each expectation to a single statement. Written as an assertion-style predicate, it can report every mismatched cell in one failure message instead of stopping at the first line. It has to accept both a DataSource and a WorkbookSheet, since the reader test passes a sheet whose accessor is value() rather than text(). It also has to accept a computed QString such as dateText(...) next to u"" literals, which the reader test needs.

For the colours, I don't want a second helper just for five values. Comparing two QList<quint32> values covers them, and gtest prints both lists on failure, so the row at fault still shows up. Binding StockList::lowStockColor to a local quint32 named low keeps the expected list short. It also sidesteps any odr-use trouble from putting the static member straight into a braced list.

Edge cases: an empty expected text must still match an empty cell, as the provider test's {3, 3, u""} requires. Coordinates keep their 1-based meaning. Checks next to these stay as they are, among them the header-row count, the per-column formats, store.currentAlias(), the "whole row" text-colour check and the title text. The helper itself needs a small test of its own, confirming that it passes on a match and that its failure message names the wrong cell along with the expected and actual text.